When the player touches a switch block and no level controller exists, the block's collision handling should not fail. Today it probably looks up the controller's switch state anyway. That errors out or breaks the block. The wanted behaviour is that the block stays whole, nothing is written to the console, and play continues.

The switch block's collision logic probably reads switch state, such as switchon, from the level controller instance. When that controller has been destroyed or was never created, the read has no instance to resolve against. That likely produces a runtime error logged to the console, or treats the block as switched and breaks it. The fix should make the missing controller mean "no switch time", so the block behaves as solid and whole. I prefer this to spawning a fallback controller, because spawning would hide the missing state and add side effects. The controller is the instance whose count is checked through obj_levelmanager.

The test needs a specific setup. It sets switchon to 1 before killing the controller, so a stale value cannot be mistaken for the switch being on. It then places the player flush against the block's left edge, at kX - 1 minus the bbox offset, and asserts with collision_rectangle that obj_vorlo actually overlaps the block. Next it fires the block's step event directly. Finally it checks that the block is still alive and that the console line count has not changed.